In the daftar ulang (re-registration) posting window, a posting whose answer is lost can only be recognised again while that same window stays open. A press after reopening the window or restarting, or after a refusing pre-check, may refuse or post again. The same figures should find the earlier posting anywhere, and closing with an unknown outcome should be guarded, as the bill payment windows are.

Right now frmTabTransDU::Validasi builds the input and calls DaftarUlang::check first, returning on refusal before posting. The entry_ key is tied to the window: a fixed kind and place string, not the figures. So after a lost answer, the earlier posting is found again only in the same window. There is a second problem. If the first press did go through, the pre-check now sees the state after that posting and may refuse. The clerk then gets a refusal instead of being told the posting already stands.

I am moving entry_ to DaftarUlang::kEntryKind and kEntryWhere so its key follows the figures. I am also dropping the check in front of the posting, so the lookup for an earlier entry runs before any check. I still need to confirm that the posting path (probably DaftarUlang::post) enters the figures, looks for the earlier entry, and then runs DaftarUlang::check itself, so that bad input is still refused.

I will add EntryCloseGuard::watch(this, {&entry_}) in the constructor, as the bill and beasiswa windows do, so that closing with an unknown outcome is caught. Tests should pin down three things. After a lost answer, the same figures in a new window report the earlier posting and do not post twice. Changed figures post as a new posting. Invalid input is still refused.